The window's context menu offers cases, lectures and a patient view, but it has no way to practise refraction. A student cannot take a round against a hidden eye, ask the questions a refractionist would ask, and log the answers. We want a practice entry in the Japanese menu, labelled 練習, placed after 見え方 and before 図を保存…. It opens a submenu and has no shortcut of its own. The command-menu tests should accept this entry, and screen readers should announce it in its place.

The menu tests currently pin the whole context menu. Every entry must have Japanese text. Any entry that opens a submenu must be either the classic cases submenu, `commands.cases()`, or the lecture room's menu, `commands.lecture()->menu()`. Every other entry must show a shortcut. The screen-reader test also lists the accessible names in order, from 拡大 through English / 日本語, along with the matching accelerators. Once Commands builds a PracticeRoom right after the patient view command, the menu gains a third submenu, 練習. Both tests would reject it as they are written.

I keep the tests as strict as they are and widen them only by the new submenu. In the per-entry loop, a submenu may now also be `commands.practice()->menu()`. That way an entry nobody expects still fails, which a looser check such as "any submenu is fine" would not catch. The test file needs practice_room.h so that it can reach `practice()->menu()`. In the accessibility test I insert 練習 between 見え方 and 図を保存…, which is where the room is built: after the patient view command and before the separator and the save figure action. Its accelerator is an empty string, like 症例 and 講義, because a submenu entry carries no key sequence. The index-by-index comparison of accelerators then stays aligned.

Some things I have not checked yet. Commands::refresh disables the cases submenu, any-axis mode and the lecture while a round runs. These tests build an idle window, so I expect no entry in them to be disabled. The accelerator the room's submenu action reports to QAccessible probably turns out empty, but that still needs checking. Behaviour during a round is covered by the room's own new tests, not here.